Every snapshot refresh of a file-backed store starts from nothing. It opens new connections with a cold page cache and allocates fresh row memory for up to a million rows, even though the last refresh just released both. Small incremental refreshes pay that full cost each time. Refreshes of one snapshot should reuse what the previous one left behind.

Today, in the file-backed branch, EarthquakeSnapshot only records a StoreVersion from the file path. Each job in startNext builds a SnapshotSync::Request from just the path, thread count and minRowsPerThread. The job opens its own connections. Both merged and the full load make a brand-new Data, so the page cache and the row vector are thrown away between jobs. The sync side now offers a per-snapshot session: a connection that stays open, and spare row storage handed back by the Data deleter when the last reader lets go. This snapshot needs to own one, create it only in the file branch, and hand it to every request.

I keep it as a shared_ptr member. A job in flight, or a Data still held by readers, may outlive the moment the snapshot lets go, so the snapshot should not own it alone. The database-connection branch leaves m_session null, and newData already falls back to plain allocation when there is no session. A test should check that back-to-back incremental merges keep the row order right when the spare vector is larger than needed or still holds stale rows.